The import benchmarks measure peak resident memory with a pair of helpers local to their own file. One reads a field from /proc/self/status. The other trims the heap and resets the peak counter. A new benchmark for the sales statistics window also needs to measure peak memory around a click. Copying these helpers there would leave two versions that can drift apart. The peak-memory measuring should live in one shared place that any benchmark can use. The import benchmarks should keep reporting the same figures they report today.

Right now the import benchmark file has two static helpers. statusMb scans /proc/self/status for a line that starts with the given key and returns the number after it, converted from kB to MB. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and returns the current VmRSS. BM_ZipBomb_Refused and BM_ImportProducts_Peak use them as a pair: take the idle figure, do the work, then report VmHWM minus idle as peak_MB_above_idle. These helpers are the only reason this file includes fstream and malloc.h.

The sales statistics benchmark needs the same measurement. It resets the peak just before pressing btnStat, then reads VmRSS after the result is painted, VmHWM, and VmRSS again after the window closes. A second copy would mean two places for the malloc_trim step and the clear_refs write, and a fix in one could be missed in the other. So I am moving both helpers into a small shared PeakMemory unit, with start() and statusMb() as its entry points. The import file includes PeakMemory.h and loses its own fstream and malloc.h includes. Keeping them as free functions in a namespace fits how the call sites already use them; a guard object or fixture would add structure nobody needs. The comment about freed heap from building the workbooks should travel with start(), because that is where the trim lives.

Behaviour should not change. start() still trims, still resets the high-water mark, and still returns VmRSS in MB. statusMb still returns 0 when the key is missing. The code is still Linux-only because of /proc and malloc_trim, as before. PeakMemory also needs a place in the bench build so both executables link it; I still need to check how the build lists these sources.

There is nothing new in the logic to test. The check is that peak_MB_above_idle for the bomb and product-import runs stays about where it was. The new BM_SalesYear_PeakRss should report a non-zero idle_MB and a peak_MB at or above idle_MB. Its comment says each argument should run alone in its own process, since the peak counter is shared by the whole process.